The main-loop test for pending zone changes checks that the party is selected again after entering the new zone by looking for a logged "select_party 0" call. Selection now works for real, so that check should look at the actual selection state. The test must also start from a known, empty selection so that a pass proves the zone change reselected the party.

Right now the pending-zone-change test asserts `called("select_party 0")`. That only held while selection was a placeholder, and checking for a logged call says nothing about whether the party ends up selected. Selection is now a real module whose header declares `select_party` and `char_is_selected`, so the test can ask `char_is_selected(0)` directly. That needs `ui/mouse.h` included. I'll keep the failure message readable: the party should be selected again in the new zone.

The catch is that state from earlier in the test could leave creature 0 already selected, and then the new assertion would pass without the zone change doing anything. So I clear the selection just before the tick that carries out the change. I do it right where `ui_mode` goes back to idle, after the part that checks the party has not left zone 2 yet. That way the check pins down that the world tick's zone entry selects the party. The other assertions stay as they are: zone 5, layer 1, the pending change reset to -1, exploring mode, and no draw-list rebuild in that tick.